The "Advance Repair" link in a repair results row is sized from a hard-coded list of languages. It gets one of two fixed widths, and every row has a fixed height. In languages missing from that list, or with longer translations, the link text can be clipped or run past the tree. In Hindi, the Devanagari font puts the underline so far below the baseline that it is cut off in a 20-pixel row. The link should always fit its text and its underline inside its row. The text-fit check should catch row links that do not.

The text-fit checker's `linkMisfit` only handles sentence links. These are flat underlined buttons that start a sentence with a label to their right on the same baseline. The "Advance Repair" link in the results tree sits in the tree's viewport and has no sentence label next to it, so the checker probably says nothing about it. That is how a clipped link can pass unnoticed. The dialog code sizes this link at 110 or 180 scaled pixels according to a language list, and at 20 scaled pixels high.

On the dialog side, the width should come from the button's own `sizeHint` once the text and font are set. The height should come from one row-height function, taller in Hindi, which the row builder also uses. That removes the language lists entirely.

In the checker, I first recognise a row link: its parent is the viewport of a `QAbstractItemView`. I then send it to a separate check instead of the sentence logic. That check asks the style for `SE_PushButtonContents` on a flat button option. It makes sure the text's ink, starting from the left of that space (the sheet aligns text left), ends inside the space. It also makes sure the ink ends inside the viewport's width once the link's x offset is added. I compute the baseline by centring the font height in the contents space, add `underlineDepth`, and require the underline's bottom to stay within the space. The link may spill into the next column, so I only compare it vertically against the row found by `visualRect(indexAt(center))`. If the link is not underlined at all, that is a misfit in itself. The header comment that describes `TextsThatDoNotFit` also needs the new conditions.

Edge cases: a link with empty text or no parent is still skipped before any of this runs. `inkBlock` measures the actual ink, not the advance, so italic overhang counts. The tests should pin the offered link's height to the row height in each language, including 28 for Hindi and 20 otherwise. They should also check that its contents rect holds the text's advance, and that the text-fit test really has a visible row link to judge.